Two readers of stored recording data, G-sensor samples and GPS records, each turn a raw buffer into whole records with their own copy code. When data is missing or shorter than one record, they can leave stale output or copy into an empty vector. I want both to behave the same way.

Today LoadRecordingMeta and MediaPlayCtrl::ReadGpsRecords each resize the output to size / sizeof(Record) and memcpy into it. If the buffer is null, the output vector is left untouched, so earlier contents can survive. If the buffer is non-null but smaller than one record, memcpy runs with a zero count into data() of an empty vector, which may be null. I am moving this into one header template, CopyRecords<Record>(data, size). It returns an empty vector for null data or size < sizeof(Record), and otherwise copies the whole records and ignores any remainder. I am adding <cstring> for memcpy.

Both callers then assign the result, so a missing buffer now clears the output instead of keeping old data. ReadGpsRecords calls FreeBuffer unconditionally, so I still need to check that it accepts null. Tests should cover null data, size below one record, an exact multiple, and a trailing remainder.